Two test files each carry their own identical copy of the loader that reads reference values, as whitespace-separated key and value pairs, from the reference directory. The duplicates can drift apart. Tests should read reference files through one shared testkit loader so that behaviour stays the same everywhere.

Today the local `reference_values` opens `VALDMORA_REFERENCE_DIR` + "/" + file with an ifstream and reads key and value pairs until extraction fails. It collects them into a map, and a later duplicate key overwrites an earlier one. Another test file has the same body word for word. I'll move that loop into a testkit header, `testkit/reference_values.h`, under `valdmora::testing`, taking a full path. The per-file wrapper stays so that no call site has to change. The path is still built locally from `VALDMORA_REFERENCE_DIR`, which keeps the shared helper free of any one test target's build macro. This fits the wider cleanup in the same change: `WindowDriver` for the Qt tests, and the shared separator and number helpers.

The shared loader has to keep the same semantics. A missing file should quietly give an empty map, and a malformed token should stop the read rather than throw. Otherwise tests that compare against expected values could change behaviour. The `<fstream>` include in this file may no longer be needed, so I'll check it. The new helper probably has to be listed in the testkit build sources. A small test should load a fixture with a repeated key, check that the last value wins, and check that a missing file gives an empty map.